Test fixtures repeat the same setup everywhere. Each one builds a fresh data folder by hand, calls the full table-creation routine, closes everything, and writes its own open-append-commit-unlock-close helper for inserting rows. The access-table tests should get a ready data folder and add rows through the same shared path as the other table suites, so fixture changes happen in one place.

In SetUp, AccessTables builds a TempFolder, runs core::CRIA_ARQUIVOS with an empty progress callback, and calls core::engine().closeAll(). Its addRow checks whether the alias is already open and calls OPEN_FILES if it is not. It then takes the area through core::areaOf, asserts append, sets each field with setFieldStr, commits, unlocks, and closes the table again if the helper opened it. RegisterTables, StockTables and Workstation no longer carry copies of this code; they now use the shared support header. The shared support header now has testdata::DataFolder, a Row builder with text() and add(), and appendRow. So the access fixture should use them instead of its own copy. TempFolder probably now accepts a mode saying whether tables are created, so I pass Tables::Created rather than calling CRIA_ARQUIVOS myself.

I'm keeping the addRow signature so that addUser and the other callers stay unchanged. I still need to confirm that Row opens and closes the table only when it is not already open, and that a failed append still fails the test. The old helper did both of those. The existing access tests should pass unchanged. That shows the folder arrives with its tables created and closed, and that rows added this way are visible to the code under test.